The pairing of each light kind with the material define that gives its shader light count ("DIRECTIONAL_LIGHT_COUNT", "POINT_LIGHT_COUNT", "SPOT_LIGHT_COUNT") is written out by hand in several places. These include the scene-light binder, the deferred lighting path and the benchmark. The copies can drift apart. There should be one authoritative list of light kinds, in shader loop order, with their count defines, used everywhere.

Today bindSceneLights keeps its own static table, kCounts, which pairs Light::DIRECTIONAL, POINT and SPOT with their count define strings. For each of the three kinds it reads counts[kind] through material->defineCount. It picks the strongest lights with SceneLightSet::strongest, sums their influence, and later calls SceneLightSet::bind with the type taken from that same table. The deferred lighting code has a separate kLightKinds table, and the frame-time benchmark builds a third, each with the same literals. The index order matters: counts and chosen are indexed 0..2 and must match the order in which the shader loops over the kinds. Three copies risk a typo or a reordering in one of them.

I'm putting the ordered kind list and the type-to-define mapping on SceneLightSet, since it already owns binding lights to materials. That gives a kTypes array and a countDefine(type) function with a switch. I prefer that to exporting a pair table, so that callers that only have a Light::Type, like the hasRoom check in canLight, can ask for the define directly. In this function I take the type from kTypes[kind] in both loops. The behaviour stays the same: the same three kinds in the same order with the same strings. The switch needs a fallback empty string for an unexpected type. A test should check that countDefine returns the three exact strings and that kTypes keeps the directional, point, spot order.